The onion-skin mode values (none, next, previous) are defined again and again as local constants in several source files. If one copy drifts, the buttons, the document and the canvas would disagree on which mode is which. Give these modes a single shared definition that every user reads from.

Right now this file defines its own kOnionNone, kOnionNext and kOnionPrevious as 0, 1 and 2 in file scope. ShowDocument loops over all three to add the document as a listener on each onion button, and then selects the button for doc.GetOnionSkinningMode(). GetOnionButton, in another file, keeps a second copy of next and previous. The frame view keeps a third. Nothing ties these copies together except matching literals. The canvas is the component that actually has these modes, so the natural single home is static constexpr members on KLCanvas, next to its magnification constants.

I'm keeping the same values, 0, 1 and 2. That way the mode the document stores, probably including any saved default, still means what it did. I'll drop every local copy and qualify each use with KLCanvas::, and while there I'll split the one-line loop into braces. The frame view's local pair goes too, but its remaining uses still need a look to confirm they resolve to the shared members. A test should check that each mode maps to its own button ID and that the listener loop still covers all three buttons.